On a screen set above 96 DPI, the Win32 windows come out at their 96-DPI pixel sizes. They are too small, and the dialog font no longer fits the controls. Windows, controls, margins, glyphs and the start picture should all grow with the system's DPI, and the text-fit check should judge text against the same scaled sizes the windows use. A test run should also be able to say which DPI it expects.

In this file, TextFits measures a control's room with design::ToPixels(control.place). It then takes off fixed margins from MarginsOf: the 8-pixel frame caption indent, the 18-pixel option box, and the 4-pixel button edge. All of these are 96-DPI pixels. Once the windows are created at the screen's DPI, the control widths and the font grow, but this check would still compare a scaled font against unscaled room. It could then call text too wide and pick a smaller font, or pass text that later clips.

I will switch place to ScreenPlace and pass each margin through ScreenPixels. That keeps the constants as 96-DPI values, as the comment will now say, and scales them at the point of use. I prefer this to redefining the constants, because it matches how the window builder, the list lines and the glyph code are being changed, and it keeps one source of truth for the scale. The zero right margin of the option button stays zero. The other callers that use ToPixels on the design need the same switch, or the fit check and the actual layout will disagree. Tests should check that at 96 DPI nothing changes, with the status font still at -16. At other DPIs the font must stay between 9 and 12 points, and the scaled client width must equal the 96-DPI width times the DPI over 96.